When the context-menu library is installed system-wide, with the library under <prefix>/lib/orva3, the helper under <prefix>/bin and language files under <prefix>/share/orva3/Config, registering the file-manager menus should still work. The library has to find its helper and fall back to the shipped language files when the player's own Config folder has no such language. The player's own folder still takes priority. With no helper present, nothing should be registered. The shipped English language should also produce the expected menu labels, including the audio CD and tag-editing entries.

Right now the menu library is exercised only where it is built, next to the helper and the player's folder. Every registration test copies or loads it from test::appDir(). The .desktop, Nemo and Nautilus entries it writes point at orva3-menu, and the labels come from the [CONTEXT] section of the language file named by LangFile in the player's .ini. An installed tree splits these pieces apart: the shared object sits in <prefix>/lib/orva3, the helper in <prefix>/bin, and the packaged language files in <prefix>/share/orva3/Config. Nothing checks the library in that layout, and I'm not sure the lookup code handles it. It probably resolves the helper and the languages relative to its own directory or the player's folder only.

The library needs to work out its own location, probably via dladdr or similar, and then derive the prefix from it. It should look for the helper beside itself first, then in ../../bin. For languages it should try the player's Config folder first and then <prefix>/share/orva3/Config. I'd rather keep this relative to the library than hard-code /usr, because the sandbox installs under box.root and packagers use different prefixes. Reading an environment variable would also be more fragile than deriving the path from where the library sits.

There are some edge cases. If the same language file exists in both places, the player's own copy must win, because a user who has edited or added a translation expects to see it. If no helper can be found, registerServer must fail with a nonzero result rather than write menu files whose Exec points at nothing. It also must leave none of our files behind, and registered() should report 0 afterwards. Missing shipped languages should still fall back to whatever default labels the code already uses. I haven't looked at that path yet.

The first test builds a fake prefix inside MenuSandbox, copies liborva3_menu.so and orva3-menu into it, and writes Shipped.lng only under share. It then loads the library from there through MenuLibrary. It checks that the KDE action's Name is "Shipped play" and that its Exec begins with the installed helper path. Next it drops a Shipped.lng with a different label into box.home/Config, re-registers, and expects "Own play". Finally it removes the helper, expects registration to fail, and checks through ourFiles(box) that no file is left.

A second test covers the English.lng that ships with the project. It uses the normal built library and sets LangFile=English.lng. It expects "Play" and "Add to Audio CD" in the KDE service menu, and "Edit the tag in O.R.V.A." as the Nemo tags action's Comment. This depends on English.lng being reachable from the build directory, through the player's folder or the share fallback. The build setup probably needs a look so that the file gets copied or staged where the test can find it. The English file's [CONTEXT] entries also need checking against these exact strings.

Beyond the library's lookup code, the install rules need to put the helper into bin, the library into lib/orva3 and the languages into share/orva3/Config so that real installs match the layout the test assumes. The helper must also be copyable from the build directory, since the test copies it by name.